When the output encoder resamples the audio (for instance Opus, which accepts only a few rates), the render summary still reports only the frame count at the processing rate. That does not match what is actually in the file. The summary should also state how many frames the file holds and at what rate, so users can check the output.

At the moment, render prints the summary line with `pos`, the frames that went through the chain. A resampling encoder writes a different number of frames at its file rate, and nothing reports that number. The resampling writer already has the count in hand, because each pass of `pump` knows how many frames `given` produced. So I'll make the writer total them and hand back the count with the rate through a virtual method on the writer, which returns zero frames by default. The output object passes this through once commit has run. I'd rather ask the writer itself than compute `pos * fileRate / rate` in render, because the converter's edge and flush behaviour means only the writer knows the true count.

In render, I'll add a parenthetical to the frames field only when the converted count is above zero. The line stays unchanged when no conversion happens. A fixed 96-byte buffer with snprintf is plenty for two numbers. The summary still goes to errors when the audio goes to standard output. A test should check that both counts appear for an Opus render at a non-native rate, and that the extra text is absent otherwise.